When the program starts and then moves to the user's database, the listed catalogue is not watched. Edits made to it by another program never show up. Whatever catalogue is on screen should be watched, however the program got there, so outside changes are listed again.

Today `SetUpCatalogueWatch` creates the watcher and at once watches the working directory's catalogue as it stands while the window is built. `ListCatalogueWithNewType` watches again, but only on that path. If the folder changes between construction and the first listing, the watch stays on the old folder, which is what the program's start does when it moves to the user database. The existing test hides this: it changes folder before `test::StartMainWindow()` builds the window, so construction already sees the right folder.

I'll tie the watch to `SetCatalogue`, the one place every listing passes through, and drop the separate calls in setup and in `ListCatalogueWithNewType`. `SetCatalogue` may run before the watcher exists, so `WatchWorkingCatalogue` must return quietly when `catalogueWatcher_` is null. The test should follow the real order: build `Zorvel` in the fixture root, then `WorkInUserDatabase`, then `StartUp`. It should then check that a change made on disk to the user folder's catalogue is listed.